The node for a recovered FAT12/FAT16 volume is built separately from the nodes for recovered NTFS, FAT32 and exFAT volumes. It repeats the naming, size-text and record setup with its own copy of the size limit. Because of this it has already drifted: its fresh volume record never gets the drive filled in, while the other three do. Lost FAT16 volumes should get exactly the same volume node and record as the other recovered file systems. Their name ("Fat12 " or "Fat16 ") should still carry the size text.

In this file, NTFS, FAT32 and exFAT recovery all create their volume node through one anonymous-namespace helper. That helper makes and resets a VolumeRecord, copies v.drive into it, and sets ctx.g_scanPhase to PHASE_IDLE. It names the node with the given prefix and appends FormatSizeText output, capped by SIZE_TEXT_LIMIT, when IsFoundKind(v.kind). It then fills kind, deviceIndex, start and size and inserts the node under tree.ChildAt(0, 0). BuildFoundFat16Tree in the FAT16 builder does almost the same work inline. It always appends the size text and keeps its own SIZE_TEXT_LIMIT in a local anonymous namespace. It never assigns volume->drive. That missing assignment is the real divergence, and it is the kind of bug that two copies invite.

I will move the helper out of the anonymous namespace, rename it InsertLostVolumeNode, and declare it in lost_volume_tree.h with a comment listing the name prefixes it expects. The FAT16 builder then has to include that header for the call. Its local constant and its hand-built FileRecord then go away. It passes "Fat12 " or "Fat16 " according to layout.width, as it does today. The header has to change a little. InsertedItem is returned by value, so the forward declaration of ResultsStore is replaced by including the results store header. It also needs <memory> for shared_ptr and a forward declaration of VolumeRecord.

The size text is the one behavioural point to settle. IsFoundKind covers only the NTFS, FAT32 and exFAT found kinds, and the FAT16 path always added the size. I could widen IsFoundKind itself. But the name suggests it is a general predicate, and other code in this file probably relies on its current meaning, so widening it could change unrelated logic. So I add the LOST_FAT16_FOUND check only in the helper's name condition. This keeps the size on FAT16 names as long as the FAT16 builder is only reached with that kind. I should check that assumption; if some other kind can reach BuildFoundFat16Tree, its node would now lose the size suffix.

Ordering is another edge case. The helper sets ctx.g_scanPhase to PHASE_IDLE before building the node rather than just before the insert. Nothing in between reads it, so that should not matter. The FAT16 builder sets ctx.g_currentDrive = v.drive after the insert, and that stays. The volume record now gets its drive filled in as well, which the FAT16 path skipped. Whatever later reads volume->drive for a FAT16 volume will now see the real drive, and I should glance at those readers to be sure nothing depended on the empty value.

The three existing callers in this file only change the name they call. Their prefixes and their handling of a failed insert (returning FAIL) stay the same. SIZE_TEXT_LIMIT remains in this file's scope for the helper; only the FAT16 file's duplicate disappears.

A test should build a found FAT16 volume and a FAT12 one and check several things. The node names should be "Fat16 " or "Fat12 " followed by the formatted size. The kind should be KIND_FS_VOLUME and the deviceIndex FOUND_DEVICE_INDEX. Start and size should come from the partition's first sector and its sector count times bytes per sector. The attached VolumeRecord should carry v.drive. The test should also confirm that NTFS, FAT32 and exFAT volume node names and sizes are unchanged. It should confirm that a kind outside the found set still gets no size suffix.